When a folder stands at the name of the folder lock file, the startup error box tells the user to delete it with a recursive rm, prefixed with sudo where needed. That folder may hold other people's files, such as a data folder or another operator's folder that was moved there by mistake, so following the advice can destroy real work. The box should instead have the folder moved aside under a new name beside it, with nothing inside deleted, and should say so plainly. A plain file at that name can still simply be removed.

Today `unfit_lock_file` describes what stands at the lock file's name and appends a command built by `removal_command`. That command comes from `removable_here`. For a directory, `removable_here` calls `removable_tree`, which walks the folder up to a depth of 16 and a budget of 4096 names. It checks read, write and search access on every subfolder and the ownership of entries in sticky ones. The result is `rm -r --` or `rm --`, with `sudo` in front when `removable_here` returns false. In an office folder, root, or a member who cannot remove the entry, gets the office tool's Remove line instead.

The trouble is `rm -r` itself. Anything at that name that is a folder is not a lock file, and the likeliest way for one to get there is a rename or move: a data folder, or an operator's own folder. Deleting it recursively, possibly as root, wipes out files the person reading the box never meant to touch. The permission walk only decides whether sudo is needed. It does nothing about the harm.

So a folder should only ever be renamed in place, and a file removed as before. I'll have `removal_command` give `mv -- path path.SKLONJEN` for a directory and keep `rm --` for anything else. The new name sits in the same folder, so nothing leaves the disk or the tree. Because nothing inside the folder is touched any more, the recursive walk has no purpose. Taking the entry away now needs only what the containing folder allows: write and search access there, and where the folder is sticky, either the entry or the folder must be this user's. Root always passes. That replaces `removable_here` and `removable_tree` with one small check, `own_to_take_away`, and drops the depth and budget limits along with the odd case where a large tree was left to root just for being large. I'm not keeping a "remove if you can empty it" branch. The point is that the program should never suggest deleting a folder whose contents it doesn't know.

The office path stays as it is. For root, and for a member who cannot take the entry away herself, the line is still `office_tool_line(OfficeAct::Remove, path)`. The tool walks from / without following links, since a member could swap a folder on the way for a link. I'm rewriting the comment to say the tool removes a file and sets a folder aside. Whether the tool really sets a folder aside rather than deleting it still needs a look in its own code, because the advice here only holds if the tool does the same.

The box text has to match the command. For a folder it should say the program does not use it and that it should be moved off that spot under a new name, with nothing in it deleted. For a file it keeps the existing sentence asking for removal. The gender of the pronoun differs in Serbian between the two, and the rest of the message, including the owner and the closing "pa ponovo startujte program.", stays unchanged.

For tests, a started office with each operator's first start done is a good base. The test puts a folder holding a file at the lock name, runs the program, and pulls the commands out of the boxes in the log. It then runs each command as the operator with her login groups, or as root where the box says sudo. It should check that the command for a folder is an mv, that the folder and its file survive under the `.SKLONJEN` name, and that the next start succeeds. A plain file at the name should still yield an rm. Root in an office folder should still be given the tool's line.